Several screens (show-levels, level summary, tutorial, champions) each carry their own copy of the same "load the panel picture when opened, let it go when closed, report a missing file once" logic. The copies have already drifted apart. The behaviour should live in one shared place so every screen acts the same way.

Today TShowLevels holds a raw platform::ImagePtr panel plus private _loadPanel, _releasePanel and a panelMissing_ flag. _loadPanel skips the load if the panel is already held or known missing. Otherwise it loads gfx/gui/showLevels/panel.png, sets the handle at (width / 2, height + 200), or logs "Missing picture" and sets the flag. _releasePanel resets the pointer and calls returnFreedMemory. TLevelSummary, TTutorial and TChampionsScreen repeat this nearly word for word, but with differences. Some use ImagePtr and some use TImgPtr. The tutorial logs without fflush. The level summary logs nothing itself. The copies are drifting.

I'll replace each copy with a member object that takes the path and a handle-placing lambda, and give it hold and release. Wherever a screen needs a TImg, its img() feeds ImgHeight and DrawImg, and a Tell option picks how a missing picture is reported. I keep the member in the header so each screen's handle rule sits next to its path. _panelHeight becomes ImgHeight(panel.img()), which probably still gives 0 when the picture is missing; that needs checking. _drawPanel must still skip drawing when there is no picture. Tests should check three things: the handle position, that a missing file is logged only once across repeated opens, and that release frees memory so a later hold reloads the picture.